A control sample saved in the library can only feed the regression on a paired t. If I run `--analysis score`, `difference` or `standardized-difference` with `--sample NAME`, the library is not consulted, so I have to type the statistics in again. A sample also can only be saved with a paired t, not with the correlation r when that is what a paper reports.

I want `--sample` to supply the controls for every analysis. For one score, I want to choose X or Y with `--variable`. Contradictory or misplaced options should be usage errors with clear messages, and the report should name the sample it used.

Today `RunCli` computes `rPerRow` from the raw options and then asks `SingleCaseAnalysisOf`. If the answer is yes, it goes straight to `RunSingleCaseAnalysis`. `UseLibrarySample` is only reached afterwards. So for score, difference and standardized difference, `--sample` is never resolved at all. Its header also says it fills only fields 1-6, meaning the two means, two SDs, the paired t and n, which is what the regression on a paired t needs. That ordering is the cause. Resolving the sample first lets every analysis see it, and `CasesFileGivesR` should then look at the resolved options rather than the originals.

Filling has to depend on the analysis. One score needs the mean, SD and n of a single variable: Y by default, X with `--variable x`. The two-variable analyses need fields 1-4, n and r. A sample may now hold r directly, because the store gains an `r` column bound nullable in `kColumns`, `Insert` and `Overwrite`. Older layouts read `NULL AS r` through `SelectColumns`. When the sample holds only t, r can be recovered from t in closed form: (sX² + sY² − n(mX−mY)²/t²) / (2·sX·sY). I prefer converting to r over teaching each analysis to accept a paired t. The analyses stay as they are, and the library decides what it hands over. The regression on a sample that holds r takes r as given instead of going through t.

That creates a new edge case. `--rounding` only makes sense for the regression on a paired t. A sample that holds r can route the default analysis into `RunSingleCaseAnalysis`, so I have to check `resolved.samples.rounding` there and fail with the existing rounding message (`kRoundingNeedsT`, probably from `option_table.h`) as a usage error. The other misuses are better caught at parse time:
- `--sample` together with `--mean`, `--sd` or `--r` contradicts the library.
- `--variable` without both `--analysis score` and `--sample` means nothing.
- `--rounding` with `--analysis score` and a sample cannot apply.

I also want the text report to say "Control sample from the library: NAME" so the output shows its source.

For the test, I'll save two samples through the CLI. T is the usual control with t, and R has the same means and SDs with r = 0.762 and n = 40. Then each analysis runs with `--format json`, and its t is compared against the closed form with a relative tolerance of 1e-9:
- the score on Y, and on X with `--variable x`
- the difference and the standardized difference with both the recovered r and 0.762
- the regression, both by default on T and explicitly on R

The regression on a paired t keeps its own JSON shape with a nested `results` object, so the test reads t from there when present. That pins down both the ordering fix and the r recovery. I'll also check the report line naming R, and that `--rounding` with sample R exits with the usage status and exactly the rounding message. The new usage errors go into the existing table of misused options, where only the first stderr line is compared.

The rest of the test file stays put. One long string in the export test is only rewrapped for formatting, and the file needs the `nlohmann/json.hpp` include for parsing. Elsewhere, `UseLibrarySample`'s comment needs updating to describe the per-analysis filling, and its implementation still needs a look to make sure it handles a missing `--analysis` as the regression.